When a client is dropped because it leaves a large answer unread, it is unclear whether any edit it already made on the document survives. A stalled-and-dropped client should be treated like any client that disconnects: its applied edits stay, and the document revision reflects them. The existing test for greedy clients should guarantee this, not only that other clients keep working.

The test AClientThatNeverReadsALargeAnswerIsClosedAndCostsO currently has the greedy client send only a run of extractText requests it never reads. Afterwards it checks that the editor connection still gets an ok answer to its own extract. That shows the worker survives the stall and limits memory. It says nothing about what happens to work the dropped client already caused. I want to pin down that being closed for stalling is an ordinary disconnect and rolls nothing back. So the greedy client first sends an addHighlight on the same document, reusing extract.params with a rect of 72, 600, 300, 630, and the extract asks follow in the same buffered write. The edit should be handled before output backs up, although its response is never read.

At the end I assert that the editor's fresh extract reports a revision of exactly the opened revision plus one. The check for after being ok becomes an ASSERT, since I then dereference result. The exact plus-one assumes nothing else edits the document during the test, which probably holds here. If dropping the client ever discarded or repeated its edit, the revision would differ. I also update the runSocket comment to mention the extra thread a connection gets for progress lines once it asks for them.